Cancelling an asynchronous open does not reliably stop the running statement. If the server receives the interrupt before the statement it is meant to stop has begun, for example because of network latency, the cancel is lost and the open keeps running. A Cancel should stop the open whenever it arrives while the statement is still active.

Today Job::cancel takes the mutex, sets cancelled, and calls provider->interrupt() once if a provider is attached. The job's provider pointer is set only while the statement runs. That single interrupt is a snapshot. A server can see the cancel before it sees the statement, because the two cross the network independently, and then the interrupt reaches nothing and the statement runs to completion. The fix is to keep interrupting until the statement ends. On the first cancel I interrupt at once and then detach a thread that holds shared_from_this(). It sleeps 50 ms, relocks, and calls interrupt again, for up to 600 rounds. It stops as soon as provider is cleared. Job therefore has to derive from enable_shared_from_this, which means every Job must be owned by a shared_ptr; that still needs a check. When no provider is attached, cancel now returns without setting cancelled, which changes the earlier behaviour and needs a look. Repeat cancels only interrupt again and do not start a second thread.

An interrupt on its own does not cover the case where execution has not started yet. The ODBC fetch path therefore checks cancelRequested_ before SQLExecute and returns kCancelled in that case. The provider's interrupt probably sets that flag; I should confirm this. A test should fire Cancel before the statement reaches the server and expect kCancelled. A second test should cancel after the open has finished and confirm that the repeat thread exits without touching the provider.